Cancelling the file dialog when saving is currently treated as a failed save. On an unnamed design, Save shows the dialog, and if the user cancels it, the program then reports "Failed to save to the file: '' [!]". That message names no file and blames the user for something they chose to do. A cancel should be quiet: no message, no write to disk, no new caption or file name, and the design stays marked as modified. Save As on an already named design must behave the same way when cancelled, keeping its name and its caption.

Today, when SaveDesign runs on a design with no designPath, it resets undo and the selection and then shows the dialog. When the dialog comes back with no path (the recorder's savePath is reset to model this), the code still goes on to the failure branch. The calls end in "dialog", "message", and the text names an empty file. My guess is that the empty result is passed through as a path and then fails like a real write error. The cause is that "the user chose nothing" and "the write failed" go down the same path. The save function has to return false as soon as the dialog gives no path, before any writing, messaging or caption update happens. This must hold for SaveDesignAs too, because it always asks for a path, even when the design already has one.

The undo and selection resets still happen first. That order is what the existing expectation pins down, and I keep it. designModified stays at -1 and designPath stays as it was, which is empty for an unnamed design and unchanged for a named one. A real write failure should still report the file and keep the design modified. The separate test for that case stays as it is.

In the test I replace the expected "message" call and the message text with a check that the calls end at "dialog" and that no messages were recorded. I also count the entries in the temporary directory and expect exactly one, to prove that nothing was written. Then, after the design has been saved under a name, I set a sentinel caption, cancel Save As, and check four things: the calls are the same, no messages were recorded, the name and caption are unchanged, and designModified is still -1. While I am in this file, the NothingWithoutADesign test has an unused Design reference, so I remove it.